Opening a window that shows library glyphs is slow, because every button asks the glyph library to render its picture again, even when it is the same few pictures each time. Each picture should be read from the library only once. Later requests should return the same image, and one caller changing its copy must not affect what later callers get.

Today GlyphLibrary::picture(number) goes straight to the Glyfra library on every call. It checks that glyfra() is usable and then renders the strip. The library's pictures never change while it is loaded, so a window that reopens, or several buttons asking for the same number, pay the rendering cost over and over. I will move the rendering into a private load(number) and have picture() look first in a function-local static QHash keyed by number. QImage is implicitly shared, so returning a copy from the hash is cheap, and a caller that fills or paints its copy detaches it rather than changing the stored one.

I only store non-null results. When the library is unusable, or a number has no picture, the result is not cached, and a later call asks the library again. The header comment should say that pictures are read once, and it needs the private declaration. The test should fetch picture 61, change that copy, and check that asking again still returns the untouched original. It should also check that a different number (47) does not return that same image, so the cache is keyed by number.